When the tool reads recordings through FFmpeg, FFmpeg prints its own log lines to the terminal. These duplicate or clutter the one-line error we already report. Copying pieces of a recording also reads the camera's data track even though it is never copied. Silence FFmpeg's chatter and skip reading streams we don't use.

Today OpenInput calls avformat_open_input and, on failure, turns the code into one line of text in error. FFmpeg keeps its default log level, so every open and probe can also print its own warnings to stderr beside our message. I will set av_log_set_level(AV_LOG_QUIET) once, in a function-local static initialised by a lambda. That way it happens on the first open and needs no setup call from main in each tool. A global call at startup would also work, but this keeps the rule next to the code that reports the errors.

In CopyPieces, only the indices from CopiedStreams are copied, but the demuxer still hands back packets for every stream, including the data track. A new ReadOnly helper will set AVDISCARD_ALL on unwanted streams and AVDISCARD_DEFAULT on wanted ones, so it also resets earlier state. It needs <algorithm> here and <vector> in the header. A test should check that copied output is unchanged and that an unreadable file still yields one error line.